Today every plug-in's domain, table, view, stored-code and other classes must write their own CREATE and DROP texts, even though they are the same one-line calls into the generic SQL writer. The ODBC twins repeat the SQL-92 ones word for word. The library itself should produce the writer's texts, so a plug-in overrides only what really differs.

In this header the domain class declares getSQLCreate and getSQLDrop as pure overrides. That forces each plug-in's domain to supply them, and ODBCDomain does so only to forward to the writer, the same as SQL-92's. I am making them concrete in the library, with bodies in sql/PMObjectSql.cpp. They return the writer's texts, and a hand-written text set on the object comes first. I am doing the same for the view, the stored code and the table. The view and stored-code bases get virtual getters, getSqlView and getSqlCode, that hand the writer its input, and a plug-in's class adds what it keeps besides. That beats keeping the methods pure and sharing a helper, because a helper would still leave one stub per plug-in class.

Once these are in place, the ODBC overrides for domain, index, view, procedure and sequence can go. The table's doLoad and doLoadColumn overrides can go as well, now that the base reads the plug-in's tags. A test should compare an ODBC model's script with the SQL-92 script, line for line. It should also check that a manual create or drop text still wins over the generated one.